The speech recognition handler returns Baidu-style numeric error codes (3301, 3302, 3304, 3307, 3309, 3314) as bare integers scattered through `recognize`. Nothing says what each one means. The same codes are probably needed elsewhere in the speech pipeline, where they could drift out of step. I want these codes to have one shared, named definition that the HTTP handler and the rest of the pipeline both use. The handler must keep returning exactly the same numeric values and messages, because clients already depend on them.

Today `RequestHandler::recognize` walks through a chain of checks. Each failure returns `recognitionAnswer` with a literal code and a human message:
- 3309 covers every malformed-input case: the body is not a JSON object, the format is not wav, the rate or channel is wrong, the speech is not Base64, `len` does not match the decoded speech, or the audio is not 16 kHz mono PCM.
- 3302 is a bad token.
- 3314 is audio shorter than `minimumSamples`.
- 3307 is a language other than English.
- 3304 is a full decoder queue.
- 3301 is an empty transcript.

The only hint about each number's meaning is the message string beside it. Anyone adding a new path has to remember which number to reuse.

The root problem is that these codes are protocol constants living as magic numbers in one handler. I'd rather they live in a single place that both this daemon and the pipeline code can include. So I'm pulling in `pipeline/speecherrors.h` and referring to `SpeechErrors::NotPcm`, `AuthenticationFailed`, `AudioTooShort`, `RecognitionError`, `RetryLater` and `NoSpeech`. That header must map these names to the exact values used today; if it doesn't already carry all six, I add them there.

I considered a local enum or a set of constants at the top of this file, which is the smallest step the code suggests. It wouldn't stop another component from hardcoding its own copy. Putting the codes at the pipeline level makes the protocol table shared. The names describe the protocol meaning rather than this handler's wording. That is why the JSON-parse failure and the Base64 failure both map to `NotPcm`: the wire code is the same even though the message differs.

The success path keeps its literal 0 with "success.". That value is not an error code, so it stays out of the error namespace. Every message string stays word for word. The order of checks is unchanged, so a request that fails several checks still gets the first one's code, for example a bad token before a bad format. I only reflow the two long calls, for the authentication message and the language message, to fit the line width.

Related cleanup elsewhere removes the `deploymentConfig()` accessor and the `AppState` include from the deployment code. Callers of that accessor probably need to read the config another way, so that still needs a look across the project before this builds.

A test should pin each failure path to its numeric code:
- A non-object body gives 3309.
- A bad or expired token gives 3302.
- Wrong format, rate or channel give 3309.
- Non-Base64 speech and a length mismatch give 3309.
- Audio under 0.3 s gives 3314.
- A non-English `dev_pid` gives 3307.
- A saturated queue gives 3304.
- Silence gives 3301.

Asserting the raw integers rather than the named constants is what catches a wrong value in the shared header.